The HTTP client test that checks the process exits promptly while a request hangs on a silent server is unreliable. Today it times the whole death-test child, from launch to reaping. That span includes re-running the test binary, sending the request and waiting until it reaches the server, not only the exit. On a slow or loaded machine the test can fail even when exit is fast. It also gives no clear answer on whether a stuck request delays shutdown. The check should measure only the time from when the child begins to exit until it is gone, with a tight bound.

At the moment `ProcessExitsPromptlyWithARequestInFlight` takes a `steady_clock` reading in the parent before `EXPECT_EXIT` and compares the elapsed time against 4.0 seconds afterwards. With the "threadsafe" death-test style, the child re-executes the test binary. It sends to `/hang`, and it may then spend up to 5 seconds in `waitForRequests(1, 5.0)` before calling `std::exit`. All of that counts toward the 4 seconds. The number therefore mixes start-up and request delivery with the exit I actually care about, and the bound has to be loose to leave room for them.

The child and the parent are separate processes, so the child has to hand its timestamp across. My plan is to have the child write the current time to a temp file named with the parent's pid (`getppid()` in the child, `getpid()` in the parent), right after the wait and just before `std::exit`. I'll read both sides from `CLOCK_MONOTONIC` via `clock_gettime`, because that clock is machine-wide and comparable between processes. I have not confirmed that `steady_clock` shares the same epoch everywhere, so I won't rely on it. A pipe would also work, but it is awkward to thread through the `EXPECT_EXIT` macro, and a small stamp file is simpler. With the start-up noise gone, I can tighten the bound to 2.0 seconds.

There are a few edge cases. The parent removes any stale file before the run so an old stamp can't be read by mistake, and it removes the file again after reading. If the file is missing or can't be parsed, the test should fail loudly with `ASSERT` rather than pass on a zero. The exit code still reports whether the request really was in flight, 3 if not. I'll add `<cstdio>`, `<ctime>` and `<unistd.h>` for the new calls. This makes the test POSIX-only, which probably matches where it runs already.